The benchmark program measures start-up and key-down-to-note-on latency, but it does not measure how much processor time the reading trainer ("Leggi") uses while it sits idle on its timer. The trainer should use essentially no CPU between ticks, and we have no figure for that in the notes. Add an optional measurement: when the bench is run with a number of seconds as its argument, it reports the trainer's processor time over that period.

Today main builds the QApplication, runs startUp and keyDownToNoteOn, and returns. Nothing exercises the trainer over wall-clock time. The claim I want to check is that the trainer is driven only by its timer, so an idle process should accumulate almost no CPU. A latency-style loop can't show this. I have to let the real event loop run for a fixed span and then compare the process's own CPU counters before and after.

I'll build a Form1 with the same fakes the other benches use: PrintedDialogs, TimedMidi, SilentSpeech and a QTemporaryDir. Form_Load leaves the form in "Leggi" with the timer running. I show the form and process pending events so start-up work isn't counted. Then I read getrusage(RUSAGE_SELF), adding user and system time in milliseconds. A QTimer::singleShot quits QApplication::exec after the requested seconds, and I read getrusage again.

I'm using real exec rather than a processEvents loop of my own, because such a loop would spin and burn the very CPU I'm trying to measure. The output also gives the expected tick count from trainerTimer().interval(), which the form probably needs to expose. It's worth checking that accessor exists. If the interval were ever zero, that division would fail. The argument is optional and parsed with atoi, so running with no argument behaves as before. A bad argument becomes zero seconds, which means an immediate quit. The printed number is the thing to compare against the notes, using 60 seconds.